When the operator confirms abandoning a saved SD card qualification run from the screens, an acceptance means only that the abandon was handed to the SD Card Thread. That thread checks again and may still refuse it, but the dashboard never says so, and the operator believes the run was abandoned. The refusal must be shown to the operator.

Today appJrwSdqAbandon calls SdCardAbandonJrwQualification. On acceptance it opens the dashboard, and otherwise it prints the "not accepted" message and returns to the settings menu. Off the SD Card Thread, "accepted" means only that the confirmation was placed in gJrwSdQualificationAbandonCommand. The thread's next pass re-checks it and can refuse with 3 or 0x1D, and nothing tells the GUI. The SD card side gains a getter for the thread's answer. On the GUI side I remember that an abandon is awaited. Each refresh of the open dashboard then asks whether the answer has arrived, and if it is a refusal it shows the same refusal text instead. I declare that hook here and describe it in the header comment.

I keep the refusal text in one helper so both paths read the same. A refresh that runs while the dashboard itself is being opened must not replace it with the refusal screen, so that case returns false. After one answer is read, the awaited flag clears. If the answer is accepted, the dashboard stays. While the thread has not answered yet, nothing changes. The dashboard's refresh still has to call the hook, and that needs a look. A test should pin down that a refusal by the thread is shown once, and that an accepted abandon leaves the dashboard alone.